The database tests are scattered and overlap. Opening, querying, empty-query handling, missing files and compaction are each checked in their own small test, often with their own fresh database. The busy-file test also asserts different things depending on whether the lock is released. The suite should be reorganised into fewer, denser tests that cover at least the same behaviour. A missing file should be covered in one place for every operation that takes a path. A damaged file should also be shown to survive a failed compaction. This keeps the suite quicker to read and harder to let drift.

Today `besetzt` sets the display text only when the lock is eventually released. It counts waits with its own counter. It then splits into two disjoint assertion blocks, and the failure branch expects the display to read "0". Several properties hold in both cases but are written twice, in different forms. These are the number of 2000 ms waits and the count of "intZaehler = " lines in the error log. I want one shape. The text is always "7", and the beimWarten callback releases the lock when `ui.wartezeiten.size()` reaches `freigabe`. A single `frei` flag then drives the shared checks. There are 2 waits or 5, and the clock reads 10:00:04 or 10:00:10. The only message is the "konnte nicht geöffnet werden" text, and only when opening fails and `meldungZeigen` is set. In the failure branch the display keeps "7", ends red and is not transparent. I check the restore offer against the daily log rather than the error protocol.

`fehlendeUndSchreibgeschuetzte`, `leereAbfrage` and `abfragen` each build a database for closely related checks. I fold the read-only open, the writable reopen and the bound-value round trip into one `abfragen`. The same test also covers the failed query on a missing table and the three kinds of blank SQL. A small loop replaces the data-driven `leereAbfrage`. That lets me assert something the separate tests could not. After three blank queries, the error log still holds exactly two "Fehler beim Öffnen einer Tabelle" lines, one for the refused DELETE on the read-only connection and one for the missing table. The blank queries therefore never reach the database. The three messages must be identical and the first critical. I no longer close the connection before reopening it writable. That relies on `DatenbankOeffnen` coping with an already open `Verbindung`, which I should confirm.

The missing-file case gets its own `fehlendeDatei`. That case was split across tests: opening in one, a query on a closed connection in `abfragen`, `DatensatzLoeschen` at the end of `datensatzLoeschen`. Now it covers opening with and without retries, `AbfrageOeffnen` on the unopened connection, `DatensatzLoeschen`, and `DatenbankKomprimieren`. All must fail with no waits and no messages, and the file must still not exist afterwards. This needs the compaction header included here. The compaction tests in the file-finding suite go away with it. Whether the successful-compaction case lands elsewhere still needs a look.

In `kaputteDatei` I add that compacting a damaged file fails and leaves the folder state exactly as it was. That is a real risk, since compaction rewrites files next to the database. I drop the unrelated "Ration.mdb" file and the exact error-protocol line. I also thin the restore branch's log checks down to the "gewünscht!" line. The answer loop is simplified so it builds the expected question list directly.

`datensatzLoeschen` currently opens a connection just to insert three rows, then closes it. I seed the rows with one SQL statement written straight into the file, probably through a helper from the test database support. Opening then happens only to count what remains. Because `fehlendeDatei` now covers the missing-file check for `DatensatzLoeschen`, it leaves this test.

Other suites are being consolidated the same way. The schema-maintenance suite merges its type-word and twice-added cases, and the file-finding suite merges copy and move. So I keep this file's coverage at least equal to before: every deleted assertion about behaviour should reappear either here or in the merged tests. The main things to pin down are the shared wait and clock numbers in `besetzt`, and that no message or file ever appears in `fehlendeDatei`.